When a key press opens the failed-snapshot message, that same key is handled a second time by the window, so one press acts twice. Each key press should act exactly once, and Esc on the message should still stop a sequence as Esc on the window does.

Right now showProblem installs the application-wide event filter just before showing the box. It removes the filter after the local event loop returns. The message is often opened from inside the handling of a key press, so the filter is added while Qt is still delivering that key. When that happens, Qt hands the same key to the window's filter a second time. I could defer the install until the current event finishes, but that adds timing and makes a reader think about the order of events. A simpler way is to install the filter once in the constructor and remove it in a new destructor. That needs a matching ~QtDialogs() override in the header.

Because the filter is now always installed, eventFilter must do nothing unless m_problemBox is set. I believe it already checks that, but I need to look at it again. A test should check three things. First, a key that opens the problem message is processed once. Second, Esc on the box calls onEscape. Third, keys while no message is open go through to the window unchanged.